The build now writes the real PDF manuals into its help/ folder. Some language tests still list the build directory as a resource directory because it supplies the toolbar images. Because those tests also assume no manual exists there, the built manuals can now satisfy a lookup the test expects to fail. This makes the "manual missing" expectations depend on build output.

The language tests should stay independent of which manuals the build produces. There should also be coverage showing that switching to German, Italian or French copies the manual the build actually made.

The existing test LanguageChangeCopiesTheManualOfTheLanguage writes fake manuals into Home()/help, only KELTA_gb and KELTA_fr. It sets the resource dirs to Home() and KELTA_BUILD_DIR, and at one point it expects no KELTA.pdf to be copied. The build directory is there for the toolbar images. Once the build writes help/KELTA_*.pdf, the search probably falls through to the build's manuals whenever Home() lacks one. The "nothing copied" expectation would then break, or pass only by accident. The help test that checks a missing manual has the same problem, and it should rely on Home() alone.

I could drop the build dir entirely from the language test. But it probably needs the toolbar images to relabel the menus and toolbar without a responder complaint, and the test checks that responder_->log() stays empty. So I copy only the build's toolbar directory into a test::TempDir and use that as the second resource dir. That keeps the toolbar without bringing along the manuals.

Separately, the real manuals deserve a test of their own. With Home() and KELTA_BUILD_DIR as resource dirs, I choose MENU_LANGUAGE_DE, _IT and _FR in turn. For each language I read KELTA_BUILD_DIR/help/KELTA_<country>.pdf and check that it starts with "%PDF-", so an empty or placeholder file fails. I also check that Home()/KELTA.pdf equals that file byte for byte. Each check is tagged with the country so a failure says which language broke. Afterwards the responder log should be empty, since no message should appear when every manual exists.